When an alert fires, the main window is made always-on-top. If the user has moved to another workspace, they still can't see it. During an alert the window should show on every workspace. When the alert stops, it should go back to the workspace it was on before, so alerts can't be missed.

Right now RaiseAlert sets only always-on-top and keep-title-active on the main window, and Stop clears both. Being on top doesn't help when the window sits on a desktop the user has left. I'm adding a third window boolean with its own property number, next to the other two. Reusing always-on-top to also mean sticky would tie two separate window-manager states together. Set to 1, the window shows on all desktops. Set back to 0, it returns to the desktop it had when the flag was set, and drops stickiness unless the window already had it. Setting it twice must keep the remembered desktop. Clearing it when it was never set must leave alone a window the user moved.

Several other pieces change with it. The Qt mirror has to cache and read back the new state. The Ui interface comment needs the new property, and RaiseAlert and Stop need the new calls. The alert and start/stop tests need the new writes in order. In this Qt test, I extend the read-back loop over window states to include the new property. That pins down that it reads 0 at first, reads back as a boolean after setting 5, and doesn't move the window's geometry.